Every media test that builds the hardware test rig has to remember to capture std::cerr and std::clog by hand before it creates any receivers. Some only need the capture to keep driver chatter out of the test output, and several capture only one of the two streams, so stray log lines still leak. The tone tests should stop managing these captures themselves and still be able to assert on the driver's error and log text, the same way the DSP tests are doing. Test output should stay quiet, and new tests should not be able to forget the capture.

Right now each tone test declares `hwtest::MediaRig rig;` and then a local `Capture cerr(std::cerr)`, often with `clog(std::clog)` too, using `testutil::Capture`. The assertions read `cerr.text()` or `clog.text()`, or both joined, to look for driver messages such as "DTMF_ENABLE_DETECTOR done: timeslot=6 id=2" or "tonec device error, events disabled". Several tests, like DtmfAndIvaDetectionKeepTheirOwnState, DtmfStringsAndRingbackFollowTheirCadence and CleanBeforeDestroySwitchesOffWhatTheReceiverSwitchedOn, never read their captures. They hold them only to silence output. Others, like DetectorIdsRunAcrossReceiversAndSkipZero and SelcalNeedsFourSignsAndSendsTheFirstFour, capture std::cerr only, so anything the driver writes to std::clog goes to the real stream.

The cause is that capturing is a per-test habit, not part of the fixture. The rig already gathers the simulated devices, the command channel and the tone service, so redirecting the two diagnostic streams belongs there as well. I am giving the rig its own error and log captures, `rig.err` and `rig.log`, and the DSP tests are moving to the same members. In this file I drop the `using testutil::Capture;` declaration and every local capture, and point each assertion at the rig's captures. The asserted strings stay exactly as they are. Only their source changes.

I am not keeping a helper that each test calls, because that would bring back the same thing people forget. I am also not adding a gtest fixture base class, because the looped table tests create a fresh rig on every iteration inside the loop body, and a per-test fixture would not reset between cases. Putting the captures inside the rig ties them to each rig's lifetime, so every case in EventRecordsGoToTheTimeslotsFirstReceiverOrAreDroppedWithALine starts with empty text.

The timing needs care. Two assertions depend on exactly what lands in the capture. SelcalNeedsFourSignsAndSendsTheFirstFour uses EXPECT_EQ on the whole error text, and ConfigureRetriesTheOpenOfAMissingDevice expects its message block at position 0. Before, the captures started after the rig was fully built, so anything the rig printed while setting up was never seen. If the rig installs its captures early in its own constructor, any setup output would land in `err` and break those two checks. The rig should either start capturing after its own setup or be confirmed to print nothing to std::cerr while it sets up. Teardown matters too. The old captures were destroyed before the rig, so service shutdown messages went to the real streams. With member captures, destruction order decides whether teardown text is swallowed. Either way the streams must be restored before the rig goes away, so later tests are not left writing into a dead buffer.

Other code probably needs the same cleanup. The rig's header has to declare and own the two captures, and the DSP test file drops its local captures as well. Any other suite that builds a MediaRig and still wraps std::cerr itself would capture a stream that is already redirected, and I still need to check whether nested captures compose properly or whether those suites need converting too.

For tests, the existing assertions already pin the behaviour down. The exact-match Selcal check shows the capture begins empty and sees only what the test triggers. The position-0 check in ConfigureRetriesTheOpenOfAMissingDevice confirms the same for a missing device. The joined `err` plus `log` lookup in the event-record table shows that both streams are captured and reset for each new rig. If the tests that used to capture only std::cerr now run without leaking log lines into the test output, that confirms std::clog is covered too.